Each grid benchmark that compares against SQLite builds its own in-memory table by hand. It repeats the same `executar` helper and the same open/create/begin/prepare/bind/step/reset/commit sequence, and only the schema and the bound columns differ. The grouping benchmark and the group-by/sums benchmark carry near-identical copies. That is noisy, and a fix to one copy is easy to miss in the other. The benchmarks should keep measuring exactly the same queries over the same data, with the table setup and query draining written once and shared.

Today BM_SQLiteAgrupar opens a ":memory:" database and creates table t with four TEXT columns. Inside a BEGIN/COMMIT it prepares "INSERT INTO t VALUES (?, ?, ?, ?)" and, for each Linha from dados(), converts each QString to UTF-8 and binds it with SQLITE_TRANSIENT, then steps and resets. A file-local `executar` prepares a query, steps every row and passes each column's text through DoNotOptimize. The group-by benchmark in the other file has the same structure. Its only differences are three text columns plus a bound double for Peso.

The duplication lives in setup and query draining, so I want a shared header under bench/ that offers three things: `executar`, a `ligarTexto` that does the toUtf8-and-bind-transient step for one parameter, and a `tabelaEmMemoria`. That last one takes the CREATE statement, the INSERT statement, a row range and a per-row binding lambda, and returns the open sqlite3*. A lambda suits this better than a column-count loop over a QString array, because the other benchmark mixes text and a REAL column. The lambda lets that caller bind the double itself with sqlite3_bind_double, while text columns still go through ligarTexto.

The helper has to keep the same behaviour: one transaction around all inserts, a reset after each step, and finalize of the insert statement before returning. Otherwise setup cost and table content shift. Since ligarTexto binds with SQLITE_TRANSIENT, the temporary QByteArray can die at the end of the call without trouble. Both files then drop their local `executar` and the direct sqlite3.h include; the header probably has to include sqlite3.h so `sqlite3_stmt` and `sqlite3_bind_double` still resolve. The build setup likely needs a look to be sure the new header is reachable by that include path. The timed loop bodies and query strings stay as they are.

No new test is needed. The existing benchmarks must still build and report the same kinds of results. A quick check that row counts from the GROUP BY queries match what they were before the refactor is enough.